The song details dialog makes me type everything by hand: writer, play time, album name, years, catalogue number, label and lyrics. Much of this is already in the song file's tags, or in a .lrc file next to the song. I want the dialog to show what the file holds for each empty field and let me take it with Ctrl+T or from the dialog's context menu. Values that are already saved or that I have typed must never be overwritten. Also, for songs in a subfolder of a tree library, the dialog must open the right information file.

Today TfrmSettings::open fills the fields only from the information file. It finds that file through SongInfo::LocateInfoFile(IniFolder, FileName), then puts the lyrics into memLyrics. The dialog never looks at the song file, even though the project can already read tags (ReadSongTags in SongTags.h) and the length. So every field the tags could supply is typed by hand. A second problem is the lookup itself. It works by file name in the information folder, so a song in a subfolder of a tree library probably resolves to the wrong information file, or to none at all.

For the lookup, I let the caller pass the information file in. ShowDetails and open get a trailing infoFile parameter, which in ShowDetails defaults to empty. When it is empty, the old LocateInfoFile path still runs, so existing callers behave as before. TCatalogue learns nestedInfoPath(row). It returns the info path only when the file's raw name contains a '/', and returns empty otherwise. TfrmMain::ShowDetails then passes that value through.

For the file values, I add one pure static function, FileValuesOf(songPath). It returns a SongInfo::Details plus the lyrics, which keeps it testable without the dialog. The mapping works like this:
- Playtime comes from LengthText of the length in milliseconds.
- SongYear is the tag year. AlbumYear is the original year when it is positive, else the year. A year of zero or less becomes an empty string.
- Writer is the composer, falling back to the lyricist.
- AlbumLabel comes from the label and AlbumCDNum from the barcode.
- Lyrics come from the tags. If those are empty, LrcPathFor finds the .lrc file, and LrcLyrics strips its header and time stamps.

The dialog has no free room in its designed layout, so I avoid adding a button. Each value becomes the placeholder text of its field, with a tooltip naming Ctrl+T. A QAction with a window-scoped Ctrl+T shortcut is added to the dialog, and with Qt::ActionsContextMenu it also appears on right-click. The placeholder doubles as storage, so taking the values just copies each field's placeholder into it when the field is empty. The same goes for memLyrics. This follows the "empty fields only" rule directly, so a typed value or a saved one stays. An empty tag leaves an empty placeholder, and taking it changes nothing.

Edge cases:
- A file with no tags still has a length, so Playtime is offered.
- A missing or unreadable .lrc leaves the lyrics empty, because both the path check and the ReadWholeFile result gate it.
- MP4 has no original year, so AlbumYear falls back to the song's year.
- Ctrl+T could clash with a shortcut in a child widget. With the window context that probably stays fine, but it deserves a quick check.

The header needs the FileValues struct, the action member, the new private helpers and a QAction forward declaration. Tests should use real fixtures:
- an ID3v2.3 mp3 with UTF-16 text, a composer, an original year, a TXXX barcode and USLT lyrics;
- a FLAC file whose information file already holds AlbumName and whose Writer has been typed, to prove both are kept;
- an m4a file, to check the album year fallback;
- an mp3 with partial tags and no lyrics in them, with a .lrc file beside it, to check that stamps and the header are stripped;
- a file with no tags at all, where only Playtime appears.

After triggering actTakeFileValues, each test checks every field and the lyrics.